Two things are missing after a save or a carving run. Recovered files always come out stamped one way, and the user has no say in whether they keep the source's times or take the save's own times. There is also no record of what was attempted: which files went where, whether they were complete, and what was actually written. Users doing careful recovery need both. They want a choice on the destination notice, and a "Save Report..." action that writes a CSV or DFXML report and then says where it went or why it failed.

Today `SaveDialogs::readNotice` shows the DestinationNoticeDialog and only reports whether "Continue..." was pressed. Nothing else on it is remembered. I'm adding a "Keep the save's own times" checkbox to the notice. `readNotice` pre-checks it from a stored `m_keepSaveTimes`, and it keeps the new value only when the notice is accepted, so a cancelled notice doesn't quietly change the choice. The value is exposed through a virtual `keepSaveTimes()`, which lets scripted test dialogs answer without a real dialog, in the same way they already override `chooseDestination` and `openWithDesktop`. Using the times when stamping saved files belongs to the save runner and saver, and that code still needs a look.

For the report, I want one free function, `SaveReportAs`, that the save summary and the carve window can share. Otherwise each would need its own copy of the file-choosing and messaging. `chooseReportFile` is another virtual, again for tests, and it offers CSV and DFXML filters. The format is decided by the chosen name: a name ending in ".xml", in any case, gets DFXML, and anything else gets CSV, including a name with no extension at all. The path is made absolute before it goes to `engine::session::WriteReports`. An empty choice means the user cancelled, and then nothing happens. On success the prompter says how many files were reported and where. On failure it shows the first problem with its leading letter capitalised, because those messages start in lower case.

Tests should pin down the checkbox's label, that it starts unchecked, and both formats for both file systems, including "r.XML" and a bare "report". The carve window's report should have a header plus one row per carved file, each with the hash of what was written.